The command-line restore overwrites a server book even while another desk still has that book open, and that desk's work is lost underneath it. Restore should refuse in that case. It should exit with status 1, print a message that says how many other desks are on the book and asks them to leave first, and leave the book's data exactly as it was.

Right now the tool's restore for a server book opens the book and goes straight into restoring over it. It never checks whether other sessions are connected. On a file book only one program can hold it at a time, but a server book can have several desks on it at once. The admin window is getting the same guard for restore and initialisation, and both should share one refusal wording. So the tool should reuse that shared count of other desks and the same text, only prefixed with "tallomer-db restore: ". The check belongs after the server book is opened, because that connection is what asks the server, and before any safety copy is taken or anything is written.

This file needs a test that runs only against a server. On a file book it should skip with a reason. The test's own open connection to the book plays the other desk. It should insert a summary row, record the row count, and create a source book with the tool. Then it should pin down three things: restore exits with code 1, the trimmed stderr matches the full message for one other desk, and the row count is unchanged. That last check proves the refusal happens before any data is touched. I need to include the test database and test server support headers for this.